Several one-line function bodies in the demo engine source, namely the destructor, setShowLoop and LoadConfig, do not match the formatting used elsewhere in the codebase. Short functions should be written as multi-line bodies so the code matches the house style and future reformatting produces no noise.

Right now the DemoEngine destructor, DemoEngine::setShowLoop and the free function LoadConfig each put their whole body on the same line as the signature. The same reformatting is happening in other files. There, one-liner helpers like buildK2D and vec get expanded, long calls are rewrapped at a wider column, and aligned trailing comments are regrouped. So this file should follow the same rule that short functions are not kept on one line. The need is consistency, not behaviour.

The behaviour must not change. The destructor still calls closeTrace(), setShowLoop still writes the flag into sound.loop, and LoadConfig still passes the path and engine.config to ReadConfig. I only move the braces onto their own lines and leave the defaulted constructor as it is. No test needs new assertions. The existing build and tests just have to pass unchanged, and running the formatter over the file afterwards should leave it with no further edits.